Recording devices can't record anything useful today. hcyStartRecord takes two unexplained integers and no destination, and opening a record device ignores the chosen input. Hosts need to pick an input device and record its input to a named WAV file, either a new file or appended to an existing one of the same format.

Right now hcyStartRecord(device, first, second) passes two opaque ints to CDevice::StartRecord. Nothing in the signature says where the audio goes. hcyOpenRecordDevice and hcyOpenRecordDeviceEx both discard their wave-in ID and just call OpenDevice("Record"). The header comment only documents playback. I'll change the public signature to (device, intptr_t path, int append), which matches how hcyStartPlayback takes its path. I'll also change the virtual CDevice::StartRecord to (const char* path, int append) so that the device class, probably a new CMmiRecDevice, gets a real file name. Both open functions will go through OpenSoundCard with that class. They will use the wave-in ID and, for the Ex form, the codec and the format source.

The path belongs to the host only until the call returns, so the export copies it into a std::string before passing it on. A zero path is forwarded as nullptr, and the device has to refuse it. Other devices keep answering 0. Appending needs an existing file in a matching format, so the recorder has to reject a format mismatch. Tests should cover three things: a new file gets created, appending extends a same-format file, and a mismatched or null path fails. They should also check that an invalid input ID sets the "could not open input device ID" error.